The ancestor-tree tests on the public royal GEDCOM files only check the drawn ancestors against the full distinct-ancestor set when no cut message is produced. When the tree is truncated at the maximum generation, nothing checks that the people who remain really are ancestors of the proband. Both tests should confirm this in every case, so that truncation cannot bring in strangers.

In the Royal92 test, ExpectSoundAncestors returns the set of people drawn, and that set is compared with DistinctAncestors(base, victoria->Id) only when host.messages is empty. The queen test, which expects the CutMessage and HighestGeneration equal to QJ_Tree::MaxAncestorGeneration, throws away the result of ExpectSoundAncestors. So when lines of around 80 generations are cut at 63, we never check that the kept people come from the proband's real ancestry. Equality cannot hold after a cut, because distant ancestors drop out. A subset check, however, must always hold.

I will compute the distinct set once and assert std::includes(distinct, real) without any condition. In Royal92 the equality check stays in place for the case with no messages. The queen test keeps its returned set and uses the proband's distinct ancestors. Both sets are std::set, so they are sorted and std::includes works on them directly. I probably need to make sure <algorithm> is included. A short comment will explain why only inclusion is asserted when a cut happens.